The Settings dialog only has its five boxes. There is no way to choose which digest types beyond the ten appear as rows in the main window. Users want the dialog to list every such type and let them tick the ones to show, using the mouse or the keyboard alone. Save should store the choice. Cancel, Esc or closing the dialog should leave the choice unchanged.

Today TFormSettings builds the group of five checkboxes and the Save and Cancel buttons. LoadFromSettings fills the boxes from the settings on each showing, and StoreToSettings copies them back on Save. The settings probably already carry a MoreHashTypes bit set, and the save-log dialog is gaining rows for these extra types, but nothing lets the user edit that set. I'll add a labelled QListWidget, LB_MoreHashTypes, with one checkable item per type from HashTypesIn(ExtraHashTypes()), kept in table order. Each item keeps its type in Qt::UserRole, so ticks map back to bits without relying on row positions. The label is the list's buddy, and the list gets an accessible name, so keyboard and screen-reader users can reach it. I'll fix its height at seven rows and let it scroll, because the dialog uses SetFixedSize and a full-height list would make the dialog too tall.

LoadFromSettings must reset every item on each showing, so a cancelled change does not carry over. StoreToSettings clears MoreHashTypes before OR-ing the ticked bits back in. The header needs forward declarations for QLabel and QListWidget, plus the new members and a BuildMoreHashTypes helper. The test should check four things. The list's entries and order match the table. The label text and buddy are correct. A keyboard tick followed by Return is stored. After Cancel, the next showing starts again from the stored set.